When the Bematech printer library fails on opening or closing the port, sending data, barcode configuration or printing, the guillotine cut, or the cash drawer, every failure gets the same generic code. Each distinct library failure value needs its own error code so support can tell the causes apart.

Today the codigo_impressora namespace has one code per operation for port open, port close, send, barcode configuration, and guillotine, and two for QR code. The Bematech driver can only report one value per operation even though its library returns several failure values, so the underlying cause is lost. Following the existing numbering, each operation owns a block such as 1001xx or 1006xx. I'm adding codes after the generic one in the port, send, barcode and guillotine blocks: the first new code covers a return of 0, and the following ones map to entries in the library's error table in the order that table lists them. A range like 100402 to 100405 gets only its start constant plus a comment, and the driver adds an offset to it. I'm not defining one constant per value. The gaveta (drawer) block 1007xx is new.

The Bematech driver still needs a look. It must map each return value to base plus offset, and it must not let unknown values run past the reserved range, probably by falling back to the generic code. A test should feed each known failure value and check the exact code. It should also check that an unknown value stays within its block, and that 100406 for barcode printing doesn't overlap the configuration range that ends at 100405.